The proof-of-play tests never open and close items while detection frames arrive on another thread, though real clients do exactly this. A race between the frame path and start/stop could lose a report, mix up content IDs or drop a CSV row unnoticed. I want several clients starting and stopping items during a steady frame stream, with every report and row accounted for.

The existing ProofOfPlayThreads tests cover single paths, such as a CSV failure leaving an item open for another stop. Nothing puts `newDetections` under load at the same moment that `start` and `stop` arrive from several callers. Any shared state between the frame path and item bookkeeping is therefore unexercised. Rather than reason about the locking in the proof-of-play code, I want a test that hammers it. One feeder thread loops on `scriptedTrack(1, now, 1500ms)` until a done flag is set. Three client threads each run ten start/stop pairs with distinct IDs like "c-i".

A client only stops after `start` returns `envelope(0, "")`. It counts a report only when the stop response's `content_id` equals the ID it opened. So a failed start, a lost stop or a crossed-up ID each shows up as a shortfall from 30. I join the clients before setting the flag and joining the feeder, so frames overlap every operation. The test asserts 30 reports and 31 lines in `pop_total`, which is probably a header plus one row per item; that row count needs checking against how `csv` reads the file. The file needs `<thread>`, and I should confirm `<atomic>` is reachable for `std::atomic`.